The preset-message tests for the editor's microtuning preset box are flaky on the shared test display. A click on the box sometimes fails to show the list even though the box did open. Another program on that display can take keyboard focus just after the list appears, and that closes the list, the same as a user switching programs would. The test then finds no popup and fails. The tests should reliably reach an open list, or the "can't load" message, before they check anything, so that they fail only when the editor misbehaves.

Right now clickBox clicks the box and pumps until popup() or dialog() returns non-null, then settles the message thread. The tests that want the list call clickBox and then assert popup() is non-null. If something else on the display grabs focus between the list opening and our check, the popup is already gone. The pump times out, or popup() comes back null, and the test fails for a reason that has nothing to do with the code under test. The wait condition can't tell "the box never opened" apart from "it opened and was closed from outside."

I want a signal that the box really started opening, independent of whether the popup survives. As far as I can tell from its listener interface, the box asks its listeners for items via refreshItems before it shows either the list or the message. So I'll add a small listener, OpeningCounter, that counts refreshItems calls. saveItem and deleteItem just return true. I register it in open() right after the editor is shown. In close() I remove it before resetting the editor, and only when the editor exists. clickBox then waits until the count rises or a dialog appears. After that it waits until the box is no longer popup-open-or-pending, or a popup exists, so it doesn't return mid-transition.

Given that, I add openList. It repeats clickBox up to five attempts while neither a popup nor a dialog is present and no fatal failure has happened. This retries rather than loosening the assertions: a lost list is treated as a user switching away, which is legitimate, and we simply reopen. The two call sites that expect a list now use openList. The "told once per editor" check still holds, because a retry only clicks again when no dialog is up. A surprise message would stop the loop and still trip ASSERT_NE on popup().

Edge cases need care. HasFatalFailure stops the loop once a clickBox assertion has failed. The listener must not be removed from a box whose editor is already gone. Tests should still pin down that the message appears once per editor and that later openings show the list with no user rows.